The saver-side knowledge of format variants is hard-coded in a private table. That table maps "ppm", "pgm", "pfm" and "av1" to option names and to libvips enumeration constants. It duplicates what the format table already describes, and a new format or variant silently writes the saver's default unless someone also edits this table. The wanted outcome is that each format row fully states what its saver is told to write. The program must then set that option correctly for every row that names a variant, with no second list to keep in step.

Today setVariant takes only the variant string and looks it up in a static std::map. The map's keys are ppm, pgm, pfm and av1, and each maps to a pair of an option name ("format" or "compression") and a compiled-in enum constant such as VIPS_FOREIGN_PPM_FORMAT_PNM. If no key matches, nothing is set. So the option name and the value live here and not in the format row. This is why a row can name a variant the saver never receives. Note also that "ppm" maps to the PNM constant, which is unclear.

The format rows now carry variantOption next to variant, for example "format" for ppm and "compression" for avif. So setVariant can take the whole Format and ask libvips directly. It looks up the saver's operation type by its nickname with vips_type_find and refs its class. It finds the option's GParamSpec and, if that option is an enum, turns the variant nickname into a value with vips_enum_from_nick. The value then comes from libvips's own nicknames, not from a constant I have to mirror.

Each step can fail, so every one must be guarded. The saver may not be built into this libvips, the property may be missing, the property may not be an enum, or the nickname may be unknown. In any of those cases I set nothing. I add an early return when variantOption is empty. I must unref the class I referenced, and I have to copy the string_views into std::string because libvips wants NUL-terminated C strings. This drops the map, so the <map> include goes too.

The format table test should pin down that variant and variantOption are empty together. It should also check that a variant is only named on a row that has a saver. A useful further test would check that every row's variant resolves to a valid enum value on the savers that are built.